The engine test suites each build the path of a file's "Latest" copy in the store by hand, concatenating the store name, "/Latest/C" and the source path. They also rely on a fixture header that lives in the engine folder and is split from its plan-side counterpart. The aim is one shared scratch test environment that every suite uses, with a single place that knows where a backed-up file lands. That way a layout change touches one spot, not every test.

Today TaskTest holds a `bvtest::EngineTestEnv` from "engine/engine_env.h". Its `Latest(id, rel)` helper spells out the store layout itself: `env_.Store().NativeOf("store<id>/Latest/C" + env_.Src().NativeOf(rel))`. `StateOf` goes through the static `EngineTestEnv::RecordOf`. The outcomes and source-walk suites copy that same `Latest` expression, and the restore tests pull in a separate `PlanTestEnv`. I'll switch the fixture to `bvtest::ScratchEnv` from "support/ScratchEnv.h", which covers `Src()`, `MakePlan`, a static `RecordOf` and a `Latest(storeName, rel)` helper. Each suite's `Latest` then just forwards `"store" + id` and the relative path, and the layout knowledge lives in one place. I'm keeping the thin per-fixture `Latest(id, rel)` wrapper so call sites don't change. That works as long as `ScratchEnv::Latest` produces the same path the old expression did, so I'll check its output against the old concatenation.

I'm also dropping the `task.Key()` equals 1 and `task.Unique()` checks from LastRunComesFromRunFileElsePlan. They say nothing about where the last run comes from, and that test should stay about `LastRun` and `NextDue`. Whether the key and uniqueness are still checked somewhere else needs a look. Every other file that includes the old header has to move over in the same step. After that the remaining tests should pass unchanged in intent: `StateOf` still returns 0xFFFF when no record exists.